A few statements in the platform drawing code, in DrawText and Button::Draw, are wrapped awkwardly. Arguments break mid-expression, and continuation lines hang far to the right under an opening parenthesis. The code reads worse than the rest of the project and fails the project's formatting style. These calls should be laid out consistently, with no change in behaviour.

In DrawText, the TTF_RenderUTF8_Blended call breaks inside the SDL_Color initializer, so colour.B lands on a second line pushed far right. In Button::Draw, the last DrawText argument splits its Intersect call across two lines, under a hanging indent. Both compile and run correctly. They just don't match the wrapping a formatter produces at the column limit. Other files are getting the same treatment: long lines in the game screen code are wrapped, and a trailing comment in a header is realigned. So this is probably a project-wide reformat, not a one-off. I should keep to what the formatter does rather than hand-tune each line.

For DrawText, I break right after the assignment's equals sign, so the whole call with its colour literal fits on one continuation line. For Button::Draw, I give the Intersect expression a line of its own as the last argument. No expression, argument order or value changes, so there is nothing new to test. The existing drawing tests should keep passing unchanged.